Fuzzy search with the "indel" and "lcs_seq" metrics sizes its piece filter and piece shift from a general Levenshtein edit bound. That bound does not follow what these metrics actually allow at each text length. It can leave the filter loose or turn it off, and it may not cover every alignment that keeps a piece unchanged. I want a bound specific to these two metrics, so that filtering is as tight as it can be while still never dropping a real match.

Today filter_pieces() and piece_shift() call PreparedSearch::max_edits() for every metric without a bound of its own. That returns at most min(2 * low, max(longest_window, pattern_length)), a single figure with no tie to text length. For "indel" and "lcs_seq" the useful alignment runs along a longest common subsequence of c characters. It deletes m − c pattern characters and inserts L − c. Each deletion, and each run of insertions, changes at most one piece, so the count that matters is m + L − 2c. Indel distance is m + L − 2c and lcs_seq distance is max(m, L) − c, so for each length L ≤ longest_window I can take most_passing(L), cap it at the largest possible distance, and recover the fewest common characters that still pass. For indel I round up, (top − d + 1) / 2, because of parity. I skip lengths where nothing passes or where that c would exceed min(m, L). The result is the maximum of m + L − 2c over all lengths.

I am adding this as a new method, piece_edits(), rather than changing max_edits(), because other callers may rely on max_edits() as a Levenshtein bound. The new method falls back to max_edits() for the other metrics and gives nothing for a NaN or negative threshold. Both call sites need to switch to it, and their comments need updating. Tests should check indel and lcs_seq searches, including texts longer than the pattern, and confirm that no passing match is filtered out.